The lesson tests wait for server-side requests with a fixed 3000 ms deadline written inline at each call. On a slow or heavily loaded build machine, a frame can arrive late even though nothing is wrong, and the test then fails. Other suites use their own hard-coded values for the same purpose. The wanted outcome is that the lesson tests wait for these events using the same generous deadline the rest of the suite uses, so that slow hosts no longer produce false failures.

In the lesson fixture, the access helper, the barrier helper, the enter check in AccessReplyAppendsNodesAndEntersOnce and the start-reply loop in StartReplyTable each call server.waitFor with a literal 3000. That number is only an upper bound on how long to wait. A correct run returns as soon as the frame lands, so the literal adds nothing except a chance of failing when the machine is slow.

The scheduler, session and nim tests are moving their waits onto the shared kEventDeadlineMs, which probably comes from support/QxTestEnv.h. I'll use the same constant here rather than just raising the literal, so that every suite has one knob. I need to check that this file already has the constant in scope, probably through a shared fixture header. If it doesn't, I'll add the include.

This is safe only because these waits are positive ones, where we expect the frame to arrive. None of them assert that something stays absent. A larger deadline therefore can't hide a real bug. It only changes how long a genuinely broken run takes to fail.

The counted waits keep their semantics. The ++accessCount and ++barriers arguments still give the expected occurrence number. The barrier still proves that every earlier frame has been delivered. No new test is needed. The existing tests should pass unchanged, and they should stop failing under load.